When brackets hold nothing but one or more pictures and no link target follows them, as in "[![a](<u>)]", the inline scanner does not read them as pictures. They are not a link, so today the pictures inside lose their place as pictures. Such brackets should read as the pictures they hold, in order, inside the running text. That way pictures beside one another or among words, for example in table cells and paragraphs, come through as pictures when read back.

In matchAt, when an opening bracket is followed by pictures, I find the closing bracket with linkTextClose. Then I try matchTarget and matchLabel. If both fail, control falls through to the plain-text handling, and the bracketed pictures are not kept as pictures. The other side of the project is starting to write pictures into running text as exactly this form: a bracketed run of pictures with no link after it, in cells and in paragraphs where a picture stands among words or next to another. So the scanner has to read that form back. I'll add an InlineRule::Pictures match. Its text range is the inside of the brackets, and its end is one past the closing bracket. It applies only when holdsPicturesAlone confirms that the inside is pictures back to back. That check calls matchPicture repeatedly and fails if any step does not give LinkInline or runs past the end.

The check also rejects an empty inside. I keep it strict, with nothing allowed between pictures, so that ordinary link text that happens to contain a picture still goes to the normal paths. Targets and labels are tried first, so a real link still wins. In appendInlineSpansJson, the new rule walks its range again with matchPicture and emits each picture through appendPictureJson. Tests should pin down one picture and two side by side, and that words between pictures, or a trailing target, keep the old behaviour.